Turning server text into something safe to show in a log or status line happens in several places, with separate copies. The IMAP and POP3 clients each keep their own private helper, and the mail handlers borrow one from the fetch-rules code, which has nothing to do with display. There should be a single shared routine for this so that every error and log line is cleaned the same way.

Right now FetchRules::printable is the routine the handlers call for hosts, logins, folder names, UIDLs and client error text. ImapClient and Pop3Client each define a file-local printable in an anonymous namespace. That copy decodes the bytes as UTF-8 and replaces any code unit below 0x20, and 0x7f, with a space. The two local copies are the same, and I expect the FetchRules version to behave the same way, though I still need to confirm that. Display cleaning belongs with neither fetch rules nor a protocol client, so I am moving it into its own DisplayText unit. Every call site will include displaytext.h and call DisplayText::printable.

In this POP handler, errorText, the connect-failure log in handlerEmail_connect and the "Email Check" log in handlerEmail_emailCheck switch over. The same goes for HandlerEmail, RetrievalHandler, ImapClient's statusText, lostConnection and examine, and Pop3Client's readStatus and listUidls. The local copies in the two clients get deleted.

Call sites pass both QString (details.host, lastError()) and QByteArray (server lines), so DisplayText needs overloads for both. The fetchrules.h include stays here; whether FetchRules::printable can be removed still needs a look.

A test should check that control characters and DEL become spaces, that other text comes through unchanged, and that UTF-8 bytes decode correctly.